The list-file writer for chosen unpack members has its own private loop for writing a whole buffer to a file descriptor. Similar logic probably lives elsewhere in the engine, so fixes to EINTR or short-write handling can drift apart. The writer should use the engine's shared descriptor-writing helper and keep the same error reporting.

Right now ChosenMembers::writeListFile opens the target with O_CREAT | O_EXCL and mode 0600. It then calls a file-local writeAll. That loop calls ::write, retries on EINTR, throws via throwFileError("write", path) on any other failure, and slices off the bytes it has written until none remain. The engine already has a shared FdIo module under engine/files. I want this file to rely on its writeAll rather than keep a private copy. That way retry and partial-write behaviour is defined in one place.

FdIo::writeAll takes a uint8_t pointer and a size_t length, and it returns a bool instead of throwing. So I cast text.constData() and text.size() to fit, and on false I raise the same throwFileError("write", path) as today. Callers still see the same error. I should check that FdIo::writeAll also retries EINTR and handles short writes, and that it leaves errno intact on failure so throwFileError can report it. Once the local helper is gone, some includes may become unused. A test should write a list file and read it back byte for byte, and a write failure should still surface as a file error naming "write" and the path.